When more than one web screen is alive, photo uploads and payments can go to the wrong place or get lost. All waiting requests share one tracker, and it holds only one upload and one payment at a time. If a second screen starts an upload or a payment, the first screen's request is quietly dropped. That screen's page then never gets its photo or its payment result. A screen also cannot have two payments outstanding at once.

Each screen should get back exactly the answers to its own requests, whatever order they arrive in. Another screen's activity should never cancel a request or take its result.

Right now every WebViewController draws a screen number from BridgeRequests::nextScreenNumber() and records its requests in the shared BridgeRequests singleton. That singleton has one optional slot for Photo and one for Payment. begin() overwrites the slot. take() hands back the asker only if the slot holds this screen's number. The destructor calls forget() to clear any slots the screen still owns. Upload answers and PAG_RESULT_CALLBACK are heard by every living web screen, and each screen asks the singleton whether the answer belongs to it.

The cause is the single slot per kind. Suppose screen A starts an upload and screen B then starts one. B's begin() replaces A's asker, so when A's answer arrives A's take() finds B's number and returns nothing. The existing test even encodes this as "a newer request takes the older's place". The slot is also keyed by screen, not by request, so one screen's two payments would collide as well. Each answer is matched to a screen when it should be matched to the request it answers.

My plan is to key each waiting entry by a request number and give each screen its own BridgeRequests member, requests_, holding a list of waiting entries. The singleton, nextScreenNumber() and forget() all go. A screen's waiting requests then die with the screen, and the destructor becomes default. I considered keeping the singleton and just turning its slots into lists keyed by screen number. That still cannot tell apart two payments from the same screen, and it keeps global state that must be cleaned up by hand. Per-screen ownership removes both problems.

The request number comes from a different place for each kind. For an upload, I begin the Photo entry only after askSubmitting succeeds, using replies().latestRequest(ConfigAnnouncements::kUploadImage). I am relying on the reply desk delivering that number back as notification.request. That needs a check, and the comment in the handler should say the desk routes only this screen's answers. Because of this ordering, the failure path after askSubmitting needs an early return, and givePageBack() no longer has anything to take from the tracker. For a payment, I take RequestIdentity::next() myself, capture it in the gateway callback and pass it to postPaymentResult. That function's signature therefore changes to take the payment number, and its implementation has to carry the number into the posted notification's request field. The header comment and the comment by the PAG_RESULT_CALLBACK listener need rewording to match.

Edge cases. A request number of 0 means the result names no request, so take() must refuse it even if a zero entry somehow exists. An answer that matches nothing in this screen's list is ignored. For uploads I will log a warning in that case, because under the new routing it is unexpected. A payment result that finds nothing stays silent, since every screen hears every payment. The page check against pageNumber() stays in place. isWaiting() becomes "any entry of this kind".

The test should use two BridgeRequests instances standing for two screens. It should check that one screen never takes the other's request number. It should check that beginning a photo on the second screen does not displace the first screen's photo. It should check that payments across both screens, including two payments from one screen, are each taken exactly once in an order different from the order they were begun. Taking request 0 must fail. At the end both screens should report nothing waiting of either kind.